When the user is away, people who message them get no reply, and incoming automatic answers look like text the sender wrote. Away statuses should answer incoming messages with the user's away message, and automatic answers should be marked as such on both sides of the chat.

Today `On(const ev::MessageReceived&)` splits the text with `protocol::CleanMessageParts`, hands each part to `handler_->OnReceivMessage`, and stops there. The event's `automatic` flag is never read, so the chat cannot tell a client's auto-reply from real text, and nothing answers the sender while we are away. I keep the parts in a local vector so I can count them. An automatic message then raises `AutomaticAnswerReceived` with that count, so the chat marks exactly the last N rows it just got. Any other message goes to `AnswerAutomatically`, which decides whether the contact is owed our away message.

We must never answer an automatic answer, or two away clients would bounce replies forever. That is why the branch is strictly either/or. `automaticAnswers_` tracks who has been answered, so it has to reset on each login. `SetStatus` also resets it, since each new away period starts fresh. Tests should cover the part count in the notice, the no-reply-to-automatic rule, and one answer per contact per period.